The shape loader's validating pass reads a shape's edge and style-change records through the load task's general stream. The walker that replays shape data at draw time uses its own bit reader, which lives privately in the shape walking code. Because the two passes read the same block with different readers, they can disagree about where records start and end. The validator should read records with the same MSB-first, zero-past-end bit semantics the walker uses, so that whatever validation accepts, the walker decodes identically.

The walking code keeps `ShapeBitCursor` in an anonymous namespace. It is a small MSB-first bit reader over a byte buffer with `Seek`, `Read`, `ReadSigned`, `PeekBit`, `Align` and `ReadU24`. Reads past the block's size return zero bits and do not advance. `Seek` clamps a byte offset beyond the size to the size and drops the bit. The validator in the loader instead pulls its fill and line bit counts, and probably the records, from `task->GetStream()`. So two different readers define what a record boundary is.

I am moving the class out into its own header, `uikit/orl/shape/shape_bit_cursor.h`, unchanged, and including it in both places. This keeps one definition of the semantics rather than a copy that could drift. The validator then builds a cursor over `block` with `dataLength` and reads edges and style changes with it. Style arrays still go through the task's stream, because `ReadFillStyles` and `ReadStrokeStyles` need the task. `ShapeRewriteNewStyles` therefore takes the array start byte `p0`, sets the stream there, and returns the byte after the markers, or 0 when the arrays are damaged. The caller can then re-seek the cursor and read the new bit counts itself. Since `p0` follows the record flags, returning 0 cannot be mistaken for a real end.

One edge case matters: the rewrite shifts the tail of the block down and shrinks `dataLength`. A cursor built with the old size may be stale after that, so it probably needs rebuilding or a fresh size. Tests should check that a shape with a mid-stream new-styles record validates, and that the walker then produces the same edges.